Running the launched application always fails today. After the bundled files are extracted, the launcher just logs that this build has no Java runtime support and exits with status 1. It should find a Java runtime, start the application in it, and only exit with failure when that does not work.

At present runApplication takes the argument list and the console-handler flag but uses neither of them. It extracts the included files and fails with 1009 if that returns nonzero. It then runs the single-instance guard, logs "no Java runtime support in this build" and calls exitLauncher(1). Because of this, every run counts as a failed launch. I want to plug in the JVM search and launch pieces: set the native library path, load the JVM DLL with LoadDLL(true), then call launchJvm(args, true). If both succeed the function returns. Otherwise it falls through to the same exitLauncher(1) as before, so failure behaviour stays the same.

The flag now has a real job. When the process is the supervised child of the service main, it installs consoleEventHandler through SetConsoleCtrlHandler, so that console events do not kill it. The service stops it through stdin instead. I set the library path and install the handler before singleInstanceGuard, which keeps the order matching the old path. I still need to check that the service side really writes a stop command to the child's stdin. Tests should cover three cases: a missing JVM still exits with 1, a successful launch returns without exiting, and the handler is registered only when the flag is true.